The main window builds its controls with a long run of hand-written calls, one small helper per kind of widget. Tooltips are attached in a separate block further down. Flags such as "hidden" or "default" are applied ad hoc after creation. This makes the window's layout hard to compare against its template, and it is easy to add a control and forget its tooltip or tab position. I want the main window's controls described declaratively, one entry per control in template tab order, each carrying its caption, geometry, tooltip and flags. The window must look and behave exactly as it does now.

Today `MainDialog::BuildControls` defines local lambdas (`addButton`, `addSelector`, `addStatic`, `addReadOnlyEdit`, `addGroup`) and calls them in template order. It then patches individual widgets: `setDefault` on the exit button, `hide()` on cancel and update, the gray box styling and mouse transparency on the preview frame. Much later it creates the `ToolTipRelay` and registers seven tooltips by widget pointer. The file also carries its own `MultiLineButton` painter class. The header exports a `FindControl` overload for `MainDialog`. Knowledge about any one control is spread across three or four places, and that scattering is the real problem.

My plan is to describe each control as a row: id, kind, caption, rectangle in dialog units, tooltip text, and flags such as Default, Hidden, MouseTransparent, AlignRight, AlignCenter and Border. A shared builder turns the table into widgets. It gets the `DialogUnits` and the tooltip relay, so tooltips are registered as each control is made. It returns a set that I can query by id with a typed `get`. The rows stay in the template's tab order, so creation order still drives focus order. Unnamed statics and group boxes use `kNoId`. I prefer this to tidying the lambdas in place: a table can be read side by side with the template, and the kind-specific code can move into the platform layer and probably serve other dialogs too. That also lets the local `MultiLineButton` go. I still need to check that the shared builder reproduces everything the lambdas did. That covers word-wrapped button captions, the selectors being editable with no insertion and 12 visible items, and the selector height taken from `sizeHint` instead of the template's drop-down height. It also covers the read-only edits being click-focus with the window colour as base, group boxes being lowered behind what they frame, and the preview frame's plain gray box that is transparent to mouse events.

The tooltip relay now has to exist before the controls, so its setup moves ahead of the build and `setActive(true)` follows it directly. Rows with no tip text must not register an empty tooltip. The seven tips must stay on the same seven controls.

A few details need care. The old loop turned `autoDefault` off on every button except exit and left exit alone. I will make that explicit with `setAutoDefault(button == exitButton)`, which gives the same result when the dialog opens. The seven `clicked` connections become a small table of id and member-function pairs. Cancel goes to `MainDialog::reject`, which resolves to the inherited `QDialog::reject`. `Hidden` must really hide cancel and update. `Default` must still make exit the default button. Focus still goes to exit at the end.

Dropping the `MainDialog` `FindControl` overloads from the header means any caller, probably tests, has to switch to the generic widget lookup or another route. I still need to search for uses. The member pointers `openButton_`, `yearSelector_`, `monthSelector_`, `preview_`, `sizeLabel_` and `positionLabel_` are fetched from the returned set, so the rest of the dialog is untouched. If a `get` ever returns null because a kind and its cast disagree, the connect calls would fail with only a runtime warning. The builder should make that mismatch loud.

Tests should pin down several things:
- every id resolves to the expected widget type, with geometry equal to the dialog-unit rectangles;
- the focus chain follows the table order;
- cancel and update are hidden and exit is the default button;
- the static labels ignore the mouse, and the edits have the right alignment and frame;
- group boxes sit below their contents;
- each tooltip text is attached to its control and nowhere else;
- clicking each button reaches its handler.